When an upload of an earlier round is cut off, its temporary files stay in the site's folder on the server, and nothing ever clears them. The folder slowly fills with leftovers. After each round, those leftovers should be removed, over FTP, SFTP and WebDAV alike, and any failure to do so should be reported.

Today the only upload call this header offers is UploadFile. It puts one file under its remote name, going through a part file and sometimes an aside name. Nothing looks at the folder afterwards, so the files an interrupted round leaves behind stay there. The work has to live in the FTP client module, behind a second exported symbol loaded the same way as the upload one. This header declares the public entry point. I'm adding a SweepRequest that carries the address, folder and login like UploadRequest does. It also carries the prefixes of the program's own names ("Tidemark_", "index.html"), so only the program's own files are considered, and the round's start time, so a round still running is not swept away. The call returns Result<int>, the count of files removed, rather than an UploadResult, because there is no upload step to blame.

Listing differs by protocol. FTP uses MLSD and falls back to a plain name list. SFTP uses its own listing, and WebDAV uses PROPFIND, where a server with no listing simply yields 0 and is not treated as an error. Which files count as stale is left to stale_uploads.h. Each removal may fail harmlessly, because another round may have removed the file first. Tests should place old part files and fresh ones and check that only the old ones go. Tests should also check that the page images stay.